The gfx sources no longer match the project's formatting style. The offenders are one-line function bodies such as pixelWidth, pixelHeight and stride, lines that run past the column limit, access specifiers at the wrong indent, and include order in the tests. A formatter check over these files would flag them. Bring the Bitmap code and its neighbours back in line with the formatter's output without changing any behaviour.

In the Bitmap file, pixelWidth, pixelHeight and stride are each written on a single line with the body in braces. The condition in writePng that checks bytes.empty(), out.write and out.flush runs past the column limit. The same patterns appear next door. Image has one-line accessors and a destructor on one line. The ImageCache class has flush-left public and private labels. Context has single-line switch cases and long expressions. The context test includes GfxTestSupport.h after the gfx headers. All of it is what the project's formatter configuration now rewrites: short functions get their own block, long lines wrap at the limit, and access modifiers get a small indent. I want this done as a pure formatter run over the touched files rather than hand edits. That keeps the result reproducible and stops the next run from churning it again.

Nothing in the logic may move. The writePng condition keeps the same three checks in the same short-circuit order; it only wraps before !out.flush(). Each accessor still returns the same cairo_image_surface_get_* call. The existing tests, which read pixels and write PNGs, should pass unchanged. Any new test that lands alongside, such as one on filled paths and ellipses, is formatted the same way.